The rekey job keeps its old and new passwords as ordinary strings. They are wiped by hand in the job's destructor and nowhere else, so any copy or temporary can leave plaintext behind. Other password holders have already moved to the project's secret-string handling, and the start-up password and path-list jobs are moving the same way. Rekeying should hold its passwords the same way, so every password in the program gets consistent wiping and memory handling.

Today `RekeyJob` takes a `std::vector<std::string>` of old passwords and a `std::string` new password and stores them in `m_old` and `m_new`. `rekeypath` and `rekeyitem` take the old list as `const std::vector<std::string>&`. The destructor stops and waits for the worker, then calls `platform::secureWipe` on each buffer. That covers only the members. Copies made on the way in are not wiped, and neither are any reallocations. I want the members to be `platform::SecretString`. Its own destructor does the wiping, so the manual wipe loop in `~RekeyJob` can go. The `requestStop()`/`wait()` order stays, because the worker may still be reading the passwords.

The new password still goes to `rekeyitem`/`rekeypath` as a `std::string_view`, which keeps the walk and item callbacks unchanged. Only the old-password list changes type, and that ripples outward. The `Rekeying` helper's reference member has to change. So does the CLI caller, which must turn its `Passwords.old` strings into a secret vector. The scan lambda that compares `context.otherPasswords` has to take secrets. The tests need `platform::toSecrets` in place of the literal vectors. While I'm in the walk, I also route each item through `guardItem`. A test should pin down that a wrong old password still leaves the file byte-identical and counts under `otherPassword`. It should also check that unlock still falls back to `otherPasswords` when they are given as secrets.